The grade sheet window has no way to manage assignments. There is no "Note" menu to add, insert, modify or delete an assignment of the subject and period shown, or to clear every grade of the period or year. The "Edition" menu offers only table export and has no assignment copy, cut or paste. Teachers need these commands. Each should be enabled only when it makes sense for the current view and clipboard, and its wording should follow the period name.

Today creerMenus builds the "Edition" menu with only M64 (export), followed by "Affichage" and the popup. TexteMenus renames the period actions and popup entries for the period word. MettreAJourMenus enables the period and subject entries, then emits etatChange. I have to wire the new assignment commands into these three places. The menu for them is the "Note" menu, with M30..M35 held in mNote_, and the Edition entries M60..M63 go in mEdition_. I build the assignment part of Edition before M64, so export becomes the last Edition entry, and the existing export test has to take the last action now instead of the first. I create the Note menu before Affichage. M33 is "delete the period's grades", so its text and status tip should carry the period word w, much as the ntrim_ texts already follow the period naming. For enabling, I call one helper, menusDevoirsAJour, at the end of MettreAJourMenus, just before etatChange, instead of scattering the checks.

The tests should pin down the enabled pattern for several cases. These are: a period of four assignments with an empty clipboard, a full period at 24 assignments, zero assignments with a filled clipboard, and the Bilan view, where everything is disabled. The tests should also check M33's text when there are two periods ("Semestre"), and check that a cancelled insertion leaves the class unchanged byte for byte.